Apart from Exit, the buttons and menu entries on the main transfer window do nothing. Open, Save, limits, project, sort, delete row, delete table, material and the two table options all need to run their actions. Clicking a row of the readings grid should toggle its mark, and that mark is shown by the row's colour. Today a selection highlight covers that colour. Limits saved in the limits dialog should be stored once the limits button loses focus. Tests must be able to drive the window's dialogs without a modal loop blocking them.

Right now the constructor builds the menus and controls, and the only command connected is cmdEnde to close. Every other button and action is created and given its caption, but clicking it has no effect. The window also holds a table model, table_, which it has not registered with as its TableView. So when the model rebuilds the grid, appends a row or changes the statistics, nothing is redrawn. The grid is set up with SelectRows and ExtendedSelection, so clicking a row paints the system highlight over it. That hides exactly the colour the marking logic uses.

I'll add one place that connects the widgets to their handlers and call it right after buildControls, because the pointers must already exist. cmdOpen and mnuOpen both go to cmdOpen_Click, and cmdSave and mnuSave both go to cmdSave_Click, so the toolbar and the menu behave the same. optFE and optOnline connect on clicked. For the grid I use cellClicked. Qt gives a zero-based row, but MSFlex_Click takes rows 1..n as the grid numbers them below its header, so the lambda has to add one. Getting that wrong would mark the neighbouring record, so it's worth stating in a test. The selection mode becomes NoSelection, with a short comment explaining why, so nobody turns it back on later. I also turn word wrap off so long cells don't grow a row's height.

For the limits button I want a focus-out trigger: a limits dialog that saved ("LS") should be written when cmdWerte loses focus. QPushButton has no focus-out signal. Subclassing just for that seems heavier than an event filter installed on cmdWerte. The filter calls cmdWerte_LostFocus on FocusOut and then always defers to QMainWindow::eventFilter, so no event is swallowed.

Modal dialogs are a problem for tests, because exec() blocks. I'll send dialog display through a replaceable std::function, runDialog. The constructor sets it to call exec(). A showDialog helper calls it only when it is set. A test can swap in a callback that fills in or accepts the dialog without a modal loop. I prefer this to a test-only flag, because production keeps exactly one code path.

The window registers itself with table_.setView(this) in the constructor. The destructor clears the view again, so the table can't call back into a window that is already being torn down. I think this matters because table_ outlives the destructor body. The header also has to change: FrmTransfer now derives from ReadingSink and TableView, the handlers and the eventFilter override need declaring, and QDialog and QEvent need their includes here.

Tests should check several things. Each button and menu action reaches its handler. A click on grid row 0 toggles record 1. The grid has no selection mode. A FocusOut on cmdWerte runs the lost-focus save. With runDialog replaced, Open, limits and project complete without blocking. Destroying the window leaves the table without a view.